Non-ASCII characters cannot be typed into the tweak bar. Key events carry a key code, and a character such as é or € has none. As a result, a string field in a bar only ever takes ASCII input. Typed text beyond ASCII should reach the bar as characters and be stored in the string field as UTF-8, mixed correctly with ordinary key presses. When no field is being edited, the bar should leave typed characters alone. This matters for naming things in any language other than plain English.

Today the bar's only keyboard entry is TwKeyPressed, which takes an int key code and modifiers. The menu glue turns a key event into such a code through its key map or the event's character. That has nowhere to put a Unicode code point that arrives as typed text, with no key behind it. The window layer can produce one key event per non-ASCII character of typed text, using code KEY_UNKNOWN and the UTF-32 character. The bar needs a separate entry point for this, TwCharTyped(codePoint). Encoding code points into key codes would collide with the existing meanings, such as the negative value a high character already yields. The glue checks for KEY_UNKNOWN with a character of at least 0x80 and sends it to the new call. Everything else keeps going through the key map.

In the bar, TwCharTyped should behave like a printable key press while a value is being edited. It inserts the code point at the cursor as UTF-8 bytes, so a two-byte é and a three-byte € both land intact. When nothing is being edited it should return 0, so the event stays unhandled, just as TwKeyPressed does outside editing. Cursor handling after a multi-byte insert needs a look, so that END, further typing and RETURN still commit the right string.

The test for this file pins the bar's part of the path down. It creates a std::string variable holding "a" and first checks that TwCharTyped returns 0 before editing starts. It then clicks the value, presses END, and types 0xe9 and 0x20ac through TwCharTyped. After that it sends '!' as an ordinary key and commits with RETURN. The expected name is "a" followed by the UTF-8 bytes of é and €, then "!". This shows that typed characters and key presses interleave at the cursor. I also reflow one long assertion in the hover test for line width.